The session object has grown into a single flat class whose header sits loose at the top of core. Everything hangs directly off it: the rendered map picture, the tileset pictures, the open map, the modified flag and the edit history. It is getting hard to see which data belongs to the loaded ROM and which belongs to the map being edited.

The session is being regrouped so that ROM-wide state and open-map state are reached separately, and its header moves into its own folder. This UI test for the block editor still includes the old header and calls the old flat accessors. It no longer builds and needs to follow the new layout.

This test drives the block editor through the main window. It reads the session through `o.window->session()`. It checks the rendered map's top-left pixel with `mapPicture()` and compares two block images through `tilesets().blockImage()`. It includes the session header from its old location directly under core. The session is being split: the ROM-wide parts are reached through `romState()`, the open map's parts through `mapState()`, and the header now lives under a session subfolder. So the include path and every one of these calls are stale.

I could add thin forwarding accessors back onto the session so that old callers keep compiling. That would defeat the point of the split, because the flat surface would stay and nobody would be pushed to say which side of the state they mean. I'd rather update the callers. The map picture becomes `mapState().pictures().map()`. The tileset block images become `romState().tilesets().blockImage()`. The other tests being moved use these same paths, so this file should match them.

The assertions must not change meaning. Each test still checks the same pixel of the map against kRed or kGreen, and the save test still compares block images 0 and 1 after the save. The undo path matters most here. After undoing from the history list, the map picture has to be back to kRed. That check now goes through the map state's pictures, so it also confirms the map state's pictures are re-rendered on undo the way the old flat session's were. The MapBox grab checks use the widget, not the session, and need no change. The fixture, the menu actions and the history form access are also untouched.

Nothing else in this file should need to move. The other test files that include the old header or call the flat accessors need the same treatment. I still need to look across the project for leftover includes of the old header and uses of `mapPicture()` and `tilesets()` on the session. When done, the block editor UI tests should build and pass with identical expectations: the map turns green at once on save, the two block images compare equal, and undo restores both the ROM bytes and the red map.